The popup menu window is tied to the window registry and reaches into the main window, the compose window and others directly. The Run at Startup check is kept only on the menu item itself, not in shared state. The menu should depend only on application state. Its commands should go through the window verbs, and every option check, startup included, should follow the state.

Right now Form8 takes a WindowRegistry and pulls AppState out of it. New Message clears the compose window, shows it, and calls Form1::Timer4_Timer itself. Run in Background calls Form1::EnterBackgroundFromMenu. The startup handler flips mnuStartup's check, writes st.kfl, and flips the check back if the write fails. So the menu knows the internals of other windows, and the startup option lives only in the menu's check mark. I'll have the constructor take AppState and reach windows through m_state.windows(): showCompose, openInbox, openHistory, and enterBackground with the Menu route. That puts the compose clock start behind the verb and out of the menu.

For startup, I'll read runAtStartup from the state and write the file. On failure I show the message box and leave the option alone. On success I call setRunAtStartup, and a runAtStartupChanged connection moves the check, the same way autoTime and autoRetrieve already work. Whoever builds Form8 has to pass the state now. Tests should pin down that a failed write leaves both the check and the option unchanged, and that a state change updates the check.